The Windows-1252 mapping, meaning the table of code points for bytes 0x80 to 0x9F and the conversion in both directions, lives privately inside the console/UTF-8 conversion file. Other code that works with ANSI text cannot reach it and would have to copy it. The mapping should be shared from the ANSI text module so every caller uses one definition and the conversions stay the same everywhere.

Right now this file keeps its own kCp1252High table and a CodePointToAnsi function, both in an anonymous namespace. AnsiToUtf8 indexes that table inline for bytes from 0x80 up to, but not including, 0xA0. Every other byte maps to its own value. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold their own value in the table. CodePointToAnsi passes through code points below 0x80 and from 0xA0 to 0xFF, searches the table for the rest, and falls back to '?'. Nothing outside this translation unit can use any of it. The project already has an ANSI helper module in dictdata/Ansi.h with case and accent folding, so the code page mapping belongs there too. Making the local copy non-static would only create a second definition.

I move the table and CodePointToAnsi into the Ansi module unchanged. I add AnsiToCodePoint for the byte-to-code-point direction, so AnsiToUtf8 calls it instead of indexing the table itself. Ansi.h needs <cstdint> for uint32_t. This file includes the header, and its remaining uses of CodePointToAnsi now resolve to the shared one. Behaviour should not change at all. A test should pin the round trip for every byte 0 to 255, including the five undefined bytes mapping to themselves. It should also check that a code point 1252 lacks, such as one above 0xFF that is not in the table, gives '?'. Code points between 0x80 and 0x9F other than those five undefined ones should also give '?'.